Test fixtures that need a fresh per-user project folder each repeat the same setup: pick a new project name, work out its folder under Dunmarrow in app data, and create it the way a game does. Lift this duplicated setup into the shared app-data test base, so new fixtures get the same behaviour without copying it.

Right now FilesTest and ParamsTest each declare their own project_ string and folder_ path. In SetUp each runs the same three steps: NewProject(), folder_ = appdata_ / "Dunmarrow" / project_, and Run("CreateAppDataFolder('...')"). AppDataTest already owns appdata_, NewProject, Run and ProjectLog, so the base class is the natural home. I'll add a protected StartProject() there, plus the two members, and have both fixtures call it after AppDataTest::SetUp(). They then drop their own copies of the members. That keeps folder_ and ProfileFile's ReadFile(folder_ / name) working unchanged.

I'm making it an explicit call rather than doing it inside AppDataTest::SetUp, because other fixtures derived from AppDataTest probably don't want a project created up front. The step also goes through the script-side CreateAppDataFolder, not a direct filesystem create, so the tests still exercise the path a game really takes. No test behaviour should change. The existing Files and Params suites should pass as they are, which confirms the refactor.